The code base spells the word two ways. The public API calls setFillColor and fillColor, but the type is Colour, the field is fillColour, and the parameters, comments and ElementError texts say "colour". Callers and tests end up mixing both spellings. I want one spelling, the American "color", used everywhere: type, members, parameters, comments and error wording. That makes names predictable and grep reliable.

Right now Board::setFillColor takes a Colour named colour. It compares it with BoardElement::fillColour, stores it and calls m_repaint with the element's bounds only when the value changes. Board::fillColor returns that same field. addShapes seeds fillColour from ShapeRow::fillColour. The strings passed to shapePosition read "setting the fill colour" and "reading the fill colour", so the ElementError text carries the British spelling too. The method names were already American, which is where the inconsistency comes from. Other code follows Colour: the painting helpers (pixelPen, fillRing, outlineFigure, drawShapeCopy), the test expectation model with its PinFill::colour, and the helper pinColourIn.

I could add aliases to smooth the move, for example a Colour typedef next to Color. But that keeps both spellings alive, which is the thing I want gone. So I am renaming outright: the type to Color, ShapeRow's and BoardElement's field to fillColor, PinFill's member to color, pinColourIn to pinColorIn, and every local and comment. Behaviour does not change. The early return on an equal color and the repaint of e.bounds stay the same. Only the error message wording changes, so any test that matches that text needs updating. Words like "centred" in comments are outside this rename. The compiler will catch any missed identifier. The existing stress and end-to-end tests, which compare fillColor against painted and printed pins, should pass unchanged once they use the new names.